A preset file whose name uses characters outside the system code page, such as a Japanese name on a Western system, shows in the preset folder list but cannot be opened. The listing hands back a mangled name with "?" in place of the missing characters, and the path built from it names no real file. Such files should open like any other while still showing their name the way the dialog can display it. File names and paths that reach the dialog, or an error box, should also appear exactly as they are and not be read as dialog text markup.

Today `ScanPresetFolder` searches the folder with `FindFirstFileA`/`FindNextFileA` and builds each row of `ARRAY_PRESET_PATHS` as `base + found.cFileName`. The ANSI search replaces any character the code page lacks with "?", so the stored path is lossy and opening it fails. The display name in `OwnPresetNames` is cut from that same stored string. This means the listing and the opening both depend on the lossy form, and only the opening actually breaks.

My plan is to search with the wide calls on a wide copy of the base folder, and to store each full path as UTF-8 so that no character is lost. The rows stay narrow strings, so the numbered array does not need to change. I also want two helpers: one that turns a row back into a wide path for opening, and one that produces the shown name (wide to ANSI, then the directory and extension removed). Moving the name trimming out of `OwnPresetNames` into the helper keeps the listing readable, with "?" where the code page falls short, which matches what the ANSI search gave before. `PresetFolderListsEntry` keeps its ANSI signature and gets the ANSI form of the name. Its extensions are plain letters, so the conversion cannot change the result of that test. Storing wide strings in the array would be the other option, but it would touch every reader of the rows. UTF-8 carries the same information without that cost.

There are a few edge cases. If the base cannot be widened, the wide copy comes back empty, and I skip the search rather than searching the wrong place. The length guard against `kPresetPathBytes` now counts UTF-8 bytes, which can exceed the ANSI length, so a few long non-ASCII paths may drop out of the list. That is still better than a cut path naming another file. The open path, `OpenPresetFile`, has to take the wide path, and it builds its ANSI form only for messages. Because names and paths now reach the list and error boxes as free text, I run them through `ExpansionLiteral`. This applies to the own-preset list items and to the `LogSettings` failure message, so any characters the dialog would otherwise expand show literally.

A test should create a file with a name such as 日本.glp using the wide file calls. It should then check that the list shows the "?" form of the name and that picking it loads the expected values. The test folder cleanup must delete through the wide calls as well, or that file would be left behind.